Several of our tools read ffprobe's output, and each one splits the compact "key=value|key=value" lines itself with its own copy of the same loop. In this file, the two functions that list a stream's packets also build almost the same ffprobe command and line loop twice. The copies can drift apart, and a fix made in one place is easily missed in the others. I want the parsing of ffprobe's compact output to behave the same everywhere, and the repeated packet queries here to be written once. What callers get back, and what they do with it, must not change.

In `Probe`, ffprobe's compact output is read line by line with a `std::istringstream`. Each line is split on '|' into a `std::map` of key to value, and any field without '=' is dropped. The same loop exists in at least two other tools: the join tool's `ProbePart` and `ProbeVideo`. `FrameTimes` and `StreamSpan` each spell out the same ffprobe call, `-select_streams <kind>:0 -show_entries packet=... -of csv=p=0 file:<path>`, followed by a `getline` loop. The only differences are the stream kind and the entry list.

For the compact format I will use the shared `tools::ReadCompact`, which returns a list of `tools::ProbeRecord`, rather than keep a local parser. The join tool's loop already has the same shape, so this becomes the one implementation that all three tools use. `Probe` calls `count` and `operator[]` on each record, so the loop can bind a non-const reference and stay otherwise as it is. The packet queries are specific to this file, so a small helper in the anonymous namespace is enough. It will be called `PacketLines`, take path, kind and entries, and return the raw lines. `FrameTimes` and `StreamSpan` keep their own handling of each line, including the "N/A" check and the comma split. Once the map loop is gone, `<map>` is no longer needed. `<sstream>` stays because the helper still uses `istringstream`.

There is one behaviour difference to check. `ReadCompact` skips empty lines, whereas the old `getline` loop turned an empty line into an empty record. The rest of `Probe` distinguishes stream lines from the format line by whether `codec_type` is present. An empty record would probably have counted as a non-stream line, so I need to look at what that branch does with missing keys to be sure that skipping blank lines is harmless. A trailing '|' or a field without '=' is ignored under both versions. `PacketLines` keeps empty lines, as the old loops did, because `FrameTimes` and `StreamSpan` already filter them.

Tests should check that `Probe` on a file with both video and audio reports the same fields as before. They should also check that `FrameTimes` returns the same count and values, and that `StreamSpan` gives the same span for "v" and "a". `ReadCompact` itself needs a unit test covering a missing final newline, blank lines, fields without '=', and values that contain '='. Only the first '=' should split the key from the value.